The telemetry HTTP client keeps whatever a server sends back, however large. Answers are meant to be small JSON, so a call should fail at once with the data-length error when the body or the headers go past a cap. The test harness's fake server also needs a way to queue answers with big bodies or many headers, so these cases can be tested.

The test server helper has only `respond(status, headersJson, hold)`. It builds the JSON for the server's "respond" command itself, so it can set a status, headers and the hold flag, but not "body" or "body_size". After sending, it reads lines until one carries "queued" or none arrives in time, then returns. The new client test needs three answers: a 4 MiB body, headers of about 200 KB, and a body just under the cap. Those need "body_size" and a large headers object.

I could add more parameters to `respond`, but the server's command language is what the test really wants to write. So I am adding `respondWith(answerJson)`. It wraps the given JSON in the "respond" envelope and keeps the existing wait for "queued". `respond` then builds its JSON object and hands it on, so the callers it already has behave the same. The harness comment names the fields, and notes that "body_size" means that many bytes of "x". The test should check that the first two cases fail with NSURLErrorDataLengthExceedsMaximum and no body. It should also check that the under-cap case arrives whole.